Asking for a document's size today makes the launcher send a full GET and cut it off once the headers arrive. Every size lookup therefore costs a fresh connection, and checking many files opens far more connections than needed. Size lookups should instead leave their connections reusable, so a hundred lookups against one server stay within the connections the network manager already runs side by side. Servers that refuse the lighter request (405 or 501) must still report the right size. The existing results must not change: the real length, 0 for an unknown length, a time-out or an error page, and the final size after a redirect.

Right now `HTTP_GetContentSize` takes the content-size mutex and calls `m_NetworkManager->get(HttpAnswer::Request(p_Url))`. It reads the length from the headers and aborts the reply. A GET aborted after its headers cannot leave its connection open, because the body is still coming. So every lookup tears down a connection, and a burst of lookups turns into a burst of new connections to the same host.

The fix is to ask with HEAD. An answer without a body leaves the connection clean for the next request. I'll move the request issuing into a helper, `IssueSizeRequest(request, head)`, that calls either `head()` or `get()`. Not every server implements HEAD, though. If the HEAD comes back 405 or 501, the same request record is issued again as a GET, and the size comes from that. I don't want to fall back on any failure. A 404 still means "unknown, 0", not "try again". A HEAD that never gets an answer still ends as 0 after the time-out, with no second try. Otherwise an unreachable server would cost two time-outs. Redirects stay as they are: the HEAD is followed to the final location, and the size there is the answer.

The tests need to see which methods the server received. That means the test server records each request's method from the request line. It also needs a fault that changes only the status of HEAD requests, so I can model a server that refuses HEAD but serves GET normally. The server's HEAD path probably has to send the headers the GET would send, Content-Length included, without the body. That still needs a look.

In the `sizes` test, each row gains the list of methods seen on the document's path. The existing rows (plain, no Content-Length, no answer, 404, redirected) all expect exactly one HEAD. For the redirect row only the first hop counts here, because the target sits on the second server. Two new rows set the HEAD status to 405 and to 501. They expect HEAD then GET, and the full body size. This pins down that the fallback happens, that it happens only once, and that it doesn't happen for 404 or time-outs.

A separate test covers the point of the change. It fires a hundred size lookups at one document, waits until all hundred callbacks have arrived, and checks every size against the body's length. Then it checks that the server accepted no more than six connections, roughly what the manager runs side by side to one host. With aborted GETs that count would grow with the number of lookups. The check also prints the actual count so a failure shows how far off it is.